Every write a cursor makes under a range, whether append, modify or delete, rebuilds the whole visible-record set. That copies the full set for each record. A write should change only that record's visibility and the visible count. The visible records and the count must stay exactly right.

Today RefreshRangeAndFilterUpdate and RefreshRangeAndFilterDelete adjust the written record's bits in DeletedBitmap and RangeBitmap, then call RebuildFilterBitmap. That rebuilds FilterBitmap from scratch, so every write does work for the whole set. Since FilterBitmap is just the live slots ANDed with the range, I can patch only the written record's bit. I'll resize FilterBitmap to DeletedBitmap's size, compute visibility for that record, guarding the RangeBitmap lookup by its size, and set or clear the bit. With a range active, VisibleCount moves by the difference from the old bit. Without a range, I take the count from GetActualRecordCount.

Patching leans on the invariant holding exactly, so CheckInvariants should check it for every bit, not just the total count. The test should append inside and outside the range, modify a record out of and within it, delete inside, and modify the last visible record away. After each step it should check GetRecordCount, the visible records and soundness, then reset the range and check every live record.